A pen wider than the painter's width limit is currently drawn as if it were only as wide as that limit, in every drawing call. For rectangles, polylines and inset outlines this changes the result for no reason: a very wide pen on a large shape can leave interior or brush pixels on the surface where the full pen would cover them. Pen widths can come from files, so this is reachable. Wide pens should draw at their real width everywhere. Only the distance-based outline cut, whose grid must not grow with the pen, should still be bounded.

Today every path gets its pen width from DrawnPenWidth, which clamps DevicePenWidth to FPainter->PenWidthLimit(). Stroke uses it for the wide-line branch. Rectangle uses it to decide which rows and columns are pen and which are brush. BoxShape uses it both for the inset inner rectangle and for the distance cut. Arc uses it for the ring depth. The limit is three times the surface's longer side plus two. It exists so that the grid in the distance cut, which reaches past the surface by the pen width, cannot be made huge by a pen width read from a file.

The clamp belongs only in that one place. Rectangle paints row runs against Shifted(box.Top, w) and similar bounds, so nothing there scales with w. The inset outline in BoxShape only builds the inner rectangle and needs a mask covering just the surface (margin 0). Clamping w there moves the inner edge of a pen on a box much larger than the surface, so interior brush can show where the real pen would cover it. Stroke probably has the same kind of problem. I still need to check that its wide-line branch allocates nothing in proportion to the width before I pass it the unclamped DevicePenWidth.

The plan is to use DevicePenWidth directly in Stroke, Rectangle and the inset path of BoxShape. The distance cut gets a small helper that returns the depth MarkInterior should use. I would rather not keep a clamped width and add special cases at each call, because the bound has to stay next to the one grid that needs it. The helper also covers a case the old clamp mishandled. When the pen is at least half as wide as the box's longer side, every cell of the shape lies within the pen, so the shape is all outline. The helper then returns -1, MarkInterior is skipped, and the mask uses margin depth + 1 = 0. A huge pen on a small ellipse or arc therefore costs nothing extra. Otherwise the depth is min(w, PenWidthLimit()). Beyond the limit, pixels can differ only where the inner edge of such a pen falls on the surface for a shape far larger than the surface. That is the trade the limit already describes, and its comment should now say that it bounds only the cut by distance.

For edge cases, the side is computed in int64_t, so a box spanning the full int range, and doubling a large w, cannot overflow. With w == 0, for example an invisible pen in BoxShape when not inset, the helper returns 0 and behaves as before: MarkInterior(0) with a surface margin of 1. Arc always passes at least 1. The check uses the longer side, which is conservative: on a thin box the shape may already be all outline before 2w reaches the longer side, and the cut handles that case normally.

I also need to confirm that Shifted copes with very large w without overflowing, now that unclamped widths reach Rectangle and the inset rectangle. Once nothing calls DrawnPenWidth, its declaration has to go, and OutlineDepth has to be declared in the header.

Tests should cover several cases. A rectangle much larger than the surface, with a pen wider than the limit, should show no brush pixels where the true pen reaches. An ellipse and an arc with a pen at least half the box's longer side should come out as solid pen with no interior, and the mask should stay surface-sized. An ellipse far beyond the surface with an enormous pen must still keep its grid bounded and finish quickly. A polyline with a width over the limit should match the same line drawn at its real width.